When Numora fails to write the hall-of-fame file on exit, it closes anyway and the results of that game are lost. Numora should stay open after a failed save, so the player can fix the problem or choose to give up the results. Saving should also keep whatever a second Numora window stored in the file in the meantime, instead of overwriting it.

Today `speichern` returns nothing. When `datei_.schreiben` fails it shows `w.meldung` and the window closes regardless. It also writes this window's `hof_`, so anything another window saved since then is overwritten. I'll have `speichern` return false only when the write fails, so the caller can keep Numora open. The failure text gets a second line saying Numora stays open so the results are not lost. Before writing, I'll call `laden` again. If the file could be read (a new `gelesen` flag), its contents become the base and this game's changes are applied on top with `aenderungenAnwenden`. If it can't be read, this window's state counts. The quit path still needs a look so that the player can explicitly give up and leave.

Because the dialog text now has that extra line, the exact comparison in this socket/symlink test fails. I'll switch it to a `starts_with` check that requires the original error text followed by a newline. That check should still make sure the file and the halls are left as they were.